Two node-id checks have names that hide what they do. `is_node_id` accepts hex or base32 text and requires a valid Ed25519 key. `is_member_id_text` only checks that the text is 64 lowercase hex digits. Callers mix them up. The checks should be named so the form each one tests is clear at the call site.

In this file, `is_node_id` first tries `public_key_from_node_id` and then falls back to `key_from_base32`. It rejects the text unless one of them yields a key that passes its check. `read_import_record` uses it on the "imported" field. Elsewhere, `reads_as_node_id` combines it with `is_member_id_text`, and the pair reads as two vague spellings of the same idea.

I am renaming by what each check tests rather than merging them. The hex-only check is the file-name form and has no key check. The key check accepts both text forms. I will call them `is_node_id_hex` and `is_node_id_key`, and the header comment will point from one to the other. Behaviour stays the same, so this is a rename at every caller: the import reader here, the digest and member-name code, `reads_as_node_id`, and the record-reader tests. The tests should keep pinning that the base32 form passes, that a truncated base32 string fails, that 64 hex digits off the curve fail, and that a wrong length fails.